The test helper that fills the hex and character panes builds its B-side sample from a string literal with a byte count larger than the literal. The sample picks up bytes beyond the text, which makes the test nondeterministic. The sample should contain exactly the intended bytes, including the trailing zero byte.

In `fillPanes`, the second chunk builds a `std::string` from a `const char*` and an explicit length of 38. I count the literal's content: "FF", "04.10", " - ", "12.03.2019", a space, "{Braces}", a space, one backslash, a space, the two bytes `\xE4` and `\xFC`, and the embedded `\0`. That comes to 35 bytes. The array holds 36 with the implicit terminator, so asking for 38 reads past the end of the literal. That is undefined behavior, and the chunk then carries whatever bytes happen to follow it, so the expected pane output cannot be stable.

I want to keep the explicit length, because without it this constructor would not carry the embedded `\0` into the string. So I set the count to 35. Using the terminator's 36 would add one more zero byte the test never meant to include. The `\xFC` escape ends at the backslash, so no hex digits merge into it. After the change, any expected text for the B pane that matched the stray bytes probably needs a look. It should now show exactly those 35 bytes ending in one zero byte.